Removing an imported library can delete files that another settings folder still owns. Import folders record only an identifier, so a copied settings folder, which has the same identifier, treats the original's imports as its own. If the identifier file is lost or damaged, a fresh identifier is made silently, the damaged file is overwritten, and all earlier imports become "someone else's". An import with no recorded owner is deleted even when another settings folder shares its storage folder. Removal should keep files whenever ownership is in doubt and say where they were kept. A lost identifier should be recovered where possible, with the user told what happened.

Right now an import folder's owner file holds just the settings folder's identifier. `readIdentifier` accepts the file only if it exists as a file of at most 256 bytes whose trimmed text is 32 lowercase hex digits. `ownerOf` compares that to the current identifier. `readSettingsFolderId (true)` takes the lock, reads again, and if nothing valid is there writes a new `juce::Uuid` over whatever the file held. That last step discards a damaged file and quietly orphans every earlier import. The identifier alone also cannot tell this settings folder apart from a copy of it, which is the most plausible way two folders come to share an identifier.

I'll record the settings folder's place as a second line next to the identifier. When `ownerOf` finds a matching identifier, the import counts as this folder's if no place was recorded (older owner files), if the place equals this folder, or if the place no longer holds a `settings_id.txt` with that identifier. It is another's only when a real copy still sits there. To avoid calling this folder a copy of itself when it is reached by another path, such as a link or a sandbox's view, I'll compare `platform::fileIdentity` (device and file id) of the two identifier files. Reading goes through `platform::readRegularFile` with a 65536-byte cap, so a pipe is never waited on and an oversized file is bounded. A symbolic link pointing to nothing counts as damage, not as a missing file. The "too long" test therefore has to go past that cap.

For a lost identifier I'll add `establishSettingsFolderId`, which takes the storage folders. A file that is unreadable or too large is first moved aside with `keepDamagedSettingsFile`. That means making it public and letting it take a label ("damaged" or "too large"), so `findDamagedCopies` needs a label parameter too. If it cannot be kept, I return `damagedSettingsMessage` and write nothing. Then I scan the import folders for owner files whose recorded place is this folder. If exactly one identifier turns up, I take it back. If none or several do, I make a new one, because several identifiers cannot be told apart. Every outcome other than a plain new folder returns a notice saying what was lost and what was done, and lock or write failures now return messages instead of an empty string. `readSettingsFolderId (true)` delegates with no storage folders, so it never tries recovery.

Removal needs its own rule. `mayRemoveImportFolder` allows deletion when `ownerOf` says this folder and refuses when it says another. For `notRecorded`, it allows deletion only if the import folder's parent is one of this settings folder's own storage folders and no other import there belongs to another settings folder. The caller in the processor probably has to switch to this and add a status saying the files were kept and where. The library-management test expects exactly that wording.

Edge cases: if this settings folder has no identifier, `ownerOf` returns other for every import with an owner file, so none of those is removed. The folder iteration skips symbolic links and names that `librarydeletion::isImportFolderName` rejects. Duplicate storage folders are scanned only once. `recordOwner` still rejects non-identifiers and writes the place only when one is known.

Tests should pin down several things. `ownerOf` must give the right answer for an import recorded here, one recorded before places existed, one whose place holds a copy, one whose place has since been moved away, and one whose place now holds a different folder. After `recordOwner`, the owner file's second line must be the settings folder's path. Recovery should take back an identifier only when the imports agree on one, and the damaged file should be kept and named in the notice in every case.